Assembling a copy from two variants of one video fails, or picks the wrong variant for some groups, when the pictures do not start at time zero. This happens when another stream, such as a sound codec's start delay, shifts the whole file, or when the two variants start at slightly different times. Assembly should accept two variants whose pictures differ only by a constant time shift. It should count the mark's slots from the first picture rather than from zero, so that copies carry the right codeword whatever the container's start time.

Today assemble reads variant 0 packet by packet and pulls the matching picture from variant 1 with nextOf. It demands that the key flag, pts and dts be identical, and it picks the slot with slotOfGroup(packet->pts * pictureUnit). That means slots are counted from the time line's zero. When a sound stream's codec delay moves the start of a variant, two problems follow. First, the two variants' picture times can differ by a constant, so the strict comparison reports "their frames were coded differently" even though they match. Second, the slot boundaries fall in the wrong place relative to the pictures.

My fix records the first picture pair of the run. I keep its pts as firstPts, and when both times are known I take the offset as variant 0's pts less variant 1's. Every variant-1 pts and dts is shifted by that offset, skipping AV_NOPTS_VALUE, before the comparison. The comparison stays exact, so true mismatches are still caught, and a picture taken from variant 1 then carries variant 0's times into the output. I prefer one constant offset measured at the first picture over loosening the comparison with a tolerance. A tolerance would hide frames that really were coded differently. Slot choice becomes slotOfGroup((pts - firstPts) * pictureUnit), and if firstPts is unknown no key frame changes fromOne, so the run stays on variant 0 throughout.

The header comment on slotOfGroup should say that seconds count from the first picture. The test has to follow the same rule: it subtracts the first picture's time before finding slots. It also has to cope with Matroska reporting dts as N/A by checking that pts values are unique instead of that dts increases, and it allows at least 100 pictures rather than exactly 100.